On the restore page, whether ACTION and the sub-page buttons are available depends on one field of the job record, while resetting the restore panel (for example after a language change refetches it) sets a different field. Two flags describe what is really one state: whether the restore panel is ready. The controls can therefore disagree with what the panel has just done. The restore page should follow a single readiness state that the panel's reset also sets. Existing frame and language-change tests should keep passing under that one meaning.

Right now `CFirmwareJobContext` has both `m_resetFlag` and `m_offerAvailable`. `CUpdaterDlg::RefreshControls` reads only `m_offerAvailable` on the restore page, both to decide `showSubPages` and to enable ACTION. The language-change tests, though, expect a restore refetch to show up in `m_resetFlag`. That is the cause of the mismatch. The panel's reset and the dialog's readiness check talk about the same thing through two different fields, so nothing guarantees they agree.

I want one field, `m_restoreReady`, and I'll drop both old ones. The alternative the code suggests is keeping both and copying one into the other, either in `Reset` or in `RefreshControls`. That still leaves two sources of truth and something to keep in sync, so I won't do it. `Reset` keeps its rule: mode 3 starts a new job on the update page, and any other mode (the restore panel passes 4) makes the record idle. Under the new meaning it also makes the record ready for a restore. A freshly built record should probably count as ready too, so I'll default the field to 1. I'm also reshaping the record with fields for the server image path, the offered version and a failure flag, which the restore flow needs. Whatever code set `m_resetFlag` or `m_offerAvailable` elsewhere still needs a look so it writes the new field.

The default of 1 is the edge case that bites the tests. The frame tests used to rely on the old offer flag starting at 0, which left ACTION disabled on the restore page. Now they must set `m_restoreReady` to 0 explicitly before looping, or the restore-page expectations flip. This applies to the every-page busy/idle table, to the test that checks ACTION is off until the page offers something, and to the sub-page test before it first shows the restore page. In the ACTION test, only the restore case's setup raises the flag to 1. Later cases are on other pages, so setting it once before the loop is enough.

The tests should pin down four things. ACTION and the sub-page buttons are hidden or disabled on the restore page while readiness is 0. Both appear and enable once it becomes 1 and the frame refreshes. A restore refetch on language change leaves readiness at 1, while other pages leave it at 0. The language-change helper that fills the restore panel should start readiness at 0 so that difference is visible.